The uhid bridge only knows about devices that exist when it starts, and it knows only one way for a device to leave: an unplug fault. So a scenario where a device resets into new firmware, leaves the bus and comes back, never returns to the kernel. A device that is meant to appear later, such as a receiver programmed from its boot loader that reappears under its normal identity, is never created at all. Both should look to the kernel like real hardware re-enumerating: the device is removed, then created again when it returns or first arrives.

Today main opens every device of the bus up front, builds a BusReports and a UhidDevice for each, and stops with exit code 1 if any of them fails. The loop then serves requests, and after each wait it drops any bridged device whose index `bus->unplugged()` reports, printing "unplugged". It exits once nothing is left. That treats "not on the bus" as permanent and assumes every device is there from the beginning. With the bus now able to tell present, away and gone apart through `presence(i)`, the bridge has to follow that. A device can be away because it has not arrived yet (`appearsWithFile`) or because it is restarting after a reset, and in both cases it should come into the kernel later.

The first step is to pull the setup of a single device into a helper, `Bridge(bus, i, error)`. It opens the handle, builds the description, creates the uhid device and prints "created". It returns null and fills `error` on failure, with the device index and the USB id added when uhid creation fails. The startup path and the later arrival path need exactly the same work, so duplicating it would be wrong. I'll move the `fflush` into the helper, because creations now happen in the middle of the run and should show up right away.

The records have to become `unique_ptr<Bridged>`. Devices now come and go while the vector changes, and I don't want BusReports addresses tied to vector moves. BusReports already sits behind its own unique_ptr, so the pointer mainly keeps things simple. Beside that vector I keep an `away` list of indices. At startup, any device that is not `kPresent` goes into that list and is not created.

In the loop, a bridged device whose presence turns `kAway` is destroyed, reported as "away" and moved to the away list. A device that turns `kGone` is destroyed and reported as "unplugged", which keeps the existing message. An away device that becomes `kPresent` goes through Bridge again. One that becomes `kGone` is simply dropped. A failure to bridge during the run only writes to stderr and drops that device. I don't want to bring down the others halfway through a scenario, while a failure at startup still exits with 1 as before. The loop keeps running while either list is non-empty. When nothing is bridged, WaitForRequests would have no devices to wait on, so I sleep for 100 ms with `platform::SleepFor` and need the clock header. Destroying the UhidDevice is assumed to be what removes the device from the kernel, as the unplug path already relies on.

There is an edge case in the ordering. A device that leaves and comes back between two polls stays `kPresent` the whole time, and the kernel never sees the re-enumeration. That is acceptable at a 100 ms poll. Also, the erase over `bridged` runs before the erase over `away`. A device just moved to `away` therefore gets checked again in the same pass, which is harmless. A device that is already present again is bridged immediately.

A test should pin down four things. A scenario with a reset fault must print "away" and then "created" again for the same id. A device with `appearsWithFile` must be created only after that file is written following startup. A plain unplug must still print "unplugged" and never return. The program must end once every device is gone, and must not end while something is still away.